Several source files, including the asset generator's main program, no longer match the project's formatting style: some lines run past the column limit and a few includes and declarations are laid out by hand. Bring everything back in line with the formatter so style checks stay clean and diffs stay readable, without changing behaviour.

In this file, two statements are too long for the column limit. One is the error message in `save`, which prints the file name and `writer.errorString()` when the PNG write fails. The other is the `designZoom(catalogue, false)` save that writes the "-designs-4x" sheet beside `sheetFile`. Its sibling "-layout-4x" line is two characters shorter and still fits, so it stays on one line even though it looks almost the same. I want the breaks the formatter itself would choose, not hand-aligned ones. Otherwise the next formatting run would just undo them. That means the fprintf arguments continue under the opening parenthesis, and the final `ok` of a trailing `&& ok` wraps onto its own line.

The risk is small but real. The wrap must not reorder the `save(...) && ok` expressions. `save` is called first, so every sheet is still written even after an earlier failure. The same pass touches the other files: long calls and initialisers are wrapped, include blocks are sorted, the `Strip` enum is expanded, and ternary continuations are realigned. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatting check over the tree, if the project runs one, should report no differences.